The "Gehe zu Tag" dialog exposes its list publicly. Today the main window has to fill that list, select the current day, show the dialog and convert the picked row back into a day index. The dialog should take the diary and the current day and return the picked day, or nothing on cancel. That keeps the newest-first row arithmetic in one place, and the tests can no longer drive the list directly.

Right now TForm1::MenuSprungGeheZuTagClick calls SchriftartZuweisen on the dialog. It fills ListBox1 from Daten.Datumliste() and selects row Count − FTagNr. It then runs ModalZeigen and computes Count − currentRow − 1. A row of −1 gives one day past the last, which it relies on TagNr to clamp. That mapping between newest-first rows and day indices belongs inside the dialog. So I'll give the dialog a method that takes the TDaten and a zero-based day index, shows modally, and returns an optional day index. ListBox1 becomes private.

Inside the dialog I want no out-of-range result, so "no row selected" should mean the newest day. I'll use max(0, currentRow) rather than depend on clamping elsewhere. The caller passes FTagNr − 1 and falls back to SetActiveControl on cancel. The search dialog is getting the same treatment in parallel.

The test can no longer reach ListBox1 directly. It has to find it via findChild by object name and build a real TDaten with three days. It should pin down three things: the selected row matches the day passed in, OK returns the right index, and cancel returns nullopt.